The backup test support header has two separate ways to collect things that happen during a test. The shared event log is a plain struct with free functions that take, join and wait on it. The log capture is its own class with its own mutex, copy and substring search. The duplication makes tests read unevenly, and a log capture cannot be waited on or emptied the way events can. I want one event-log type that the shared fakes-and-hooks log and the log capture both use, so every test can take, peek, join, search and wait the same way.

Right now the support header defines an `EventLog` struct with a public mutex, condition variable and vector, reached through `eventLog()`. The free functions `logEvent`, `takeEvents`, `takeJoined` and `waitForEvents` each lock that mutex from outside. `LogCapture` is a separate class. It sets a `Logger` observer that pushes "category|message" into its own guarded vector, and it offers `entries()` and `contains()`. The two keep the same kind of data under the same kind of lock, but only one of them can notify waiters or be emptied.

My plan is to make `EventLog` a real class with private state and member operations. `add` pushes under the lock and then notifies all waiters. `peek` returns a copy. `take` moves the vector out and so empties it. `joined` joins what is taken with "; ". `contains` does a substring search over a peek. `waitFor` is the timed wait of up to 60 seconds on a predicate over the events not yet taken. The mutex has to be `mutable` so that `peek` and `contains` can be const. I pull the joining out into a free `join` helper so it can also be used on any vector of strings.

With that in place, `LogCapture` becomes a struct deriving from `EventLog` whose observer just calls `add`. It inherits `peek` and `contains` in place of its own `entries` and `contains`, and it gains `take`, `joined` and `waitFor` without extra code. I choose inheritance over holding an `EventLog` member because the callers then call `log.peek()` directly, the same as `events().peek()`. The shared instance is renamed `events()`. I keep `logEvent` as a one-line wrapper, because the fakes and hooks call it all over the place and a short name is handy there. `countEvents` stays a free function over a vector. `idleWaits` moves to `events().take()`.

Edge cases. After `take` moves out of `m_events`, the moved-from vector is in a valid but unspecified state; in practice it is empty, but I should check that this is enough or clear it explicitly. `notify_all` runs after the lock is released, which is what the old `logEvent` did too. `waitFor` evaluates its predicate while holding the lock, so a predicate that calls `add` on the same log would deadlock. That was true before as well. The `Logger` observer can fire from any thread, so `add` must stay lock-guarded, and it is. The observer captures `this`, and the destructor still clears it before the base is destroyed, so no stray call reaches a dead log.

Other files must follow. The service and storage tests have to replace `takeEvents()` with `events().take()`, `takeJoined()` with `events().joined()`, and `log.entries()` with `log.peek()`. Every `waitForEvents` caller becomes `events().waitFor`; I still need to grep for those, probably in the manager and move tests. The move test fixture's SetUp also takes the log.

There is no new behaviour to test beyond what exists. The existing suites already pin the key points: joined order with "; " separators, `take` leaving the log empty so that a second `joined()` returns "", `peek` not emptying it so repeated `log.peek().size()` checks agree, and `contains` matching substrings of "category|message". If every existing expectation holds after the rename, the merge is right.